The help viewer's sources are not laid out the way the project's formatter wants. Some lines run past the column limit. The named-entity table in DecodeEntities packs two pairs per line with hand-aligned spacing. Include order and trailing-comment spacing drift from file to file. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in layout noise. Bring the entity decoder, and the other help-viewer sources and tests that drift, into the formatter's style, without changing any behaviour.

Today DecodeEntities returns the text unchanged if it has no ampersand. Otherwise it looks up named references in a static QHash and matches numeric and named references with a static QRegularExpression. For numeric references it works out whether the body is hex from the character after the '#'. It then accepts code points above zero and up to 0x10FFFF, skipping surrogates. None of that logic is in question. The trouble is purely layout. The hash initializer puts two key/value pairs on each line, padded by hand so the braces line up. The regex declaration and the hex test each sit on one long line that exceeds the column limit the formatter probably enforces (likely around a hundred columns).

The cause is that these lines do not follow the formatter's settings. The formatter will not keep manual column alignment inside a braced initializer that ends in a trailing comma. It breaks such a list one element per line. So the right move is to accept that output rather than fight it. I could switch formatting off around the table to keep the two-column grid. But that leaves a special case for every future reader and every future run, and the table is short enough that one entry per line reads fine. The long declaration and the boolean expression simply get wrapped after the opening parenthesis and after the assignment, as the formatter prefers.

I need to be careful that nothing changes in meaning while I reflow. The accented literals must stay byte-identical. The non-breaking-space entry must remain QString(QChar(0xA0)). The regex pattern string must not be split or altered. The hex condition must keep both the size check and the lowercase and uppercase 'x' comparison. Every entry must keep its trailing comma, and the order must stay the same, even though order does not affect a hash.

The same pass touches other help-viewer files. The archive tests get long EXPECT lines wrapped, and their includes sorted with SiteMap after HtmlText. The viewer-library tests and the locator source get long expressions and constructor initializers wrapped. A trailing comment in the archive header goes from two spaces before the slashes to one. All of these are whitespace and ordering only. The include reorder is harmless as long as those headers do not depend on inclusion order, which is probably true but worth a quick check by building.

No new test is needed, because behaviour is identical. What pins this down is the existing suite: the entity decoding, the archive reads and path resolution, and the locator search order should all pass unchanged. Re-running the formatter afterwards should then report no further edits.